The test harness that starts the app can only put a PostgreSQL project on a fresh throwaway database. That blocks tests of connection loss, reconnects and refused passwords, because they need a server database the test controls and must script desktop answers, such as a password prompt, that start-up asks for. RunningApp should accept both. onServer() should also report truthfully whether the app is actually connected to a server.

Right now RunningApp's constructor installs the ScriptedDesktop. For the PostgreSQL backend it always creates a PgTestDatabase and writes its conninfo into settings.ini. onServer() returns true only when that owned PgTestDatabase exists. A test can't point the app at a database it manages itself, for example one it drops connections on or protects with a password. It also can't queue desktop replies before TfrmMainVarnel is built, so any prompt raised while the connection opens at start-up gets no answer. I'll add an optional serverConninfo that is used instead of a fresh database when it isn't empty. I'll also add an optional beforeStart callback that receives the desk, and it has to run before the main form exists. Both are defaulted, so existing callers stay unchanged.

Once the database can belong to the test, a null server pointer no longer means "not on a server". onServer() should ask the connection through main->connection().isServer(). With SQLite, serverConninfo is ignored. Tests should cover a supplied conninfo with a scripted password answer, a refused first password that is prompted again, and statements after the server drops the connection. Those scenarios rely on the PostgreSQL backend's new handling of errors without SQLSTATE and of reconnects.